Filling the Personal-Nr list means unpacking every employee record in full, even though each list entry needs only the number and the family name. With a large employee file this is needless work. The list should come out the same, built without full unpacking.

Right now FillPersonalNrList calls ScanPersonalRecords. That runs PersonalRecord::unpack on every record image and keeps only FamNameEdit and PersNrEdit. PersonalNrOf already reads the key straight from the bytes at offset 0, so the name is the only thing missing. I'll add PersonalFamNameOf, which reads the short string at the FamNameEdit field's position with length 50, the same way Fields describes it. The store gets a scan that hands over raw record images, and the list builder will use both accessors.

To keep the accessor from drifting away from the layout, I'll put offset 117 into one constant and use it in both Fields and PersonalFamNameOf. I won't copy the literal. The header comment on PersonalNrOf also has to cover the name now. A test should check that PersonalFamNameOf on packed bytes returns what unpack gives for FamNameEdit, including a name at the full 50 characters and an empty one. It should also check that the list matches what the old scan produced.